The frame service interface can only mark a rectangle of cells and flush the marks. Game code that changes scattered cells has no way to show those changes on the map. It cannot mark an arbitrary set of cells, blink them and wait for the blinking, highlight everything a company owns in the shown area, or shake the map picture. Such code needs these operations on the frame service, as do tests that run without a window.

Today the abstract frame service offers `MarkCellRect` and `FlushChangedCells` for highlighting changes. That fits a rectangular edit, but not a list of cells that changed in scattered places, and it cannot wait on the blinking. Callers that need these have to go around the service. I want six new pure virtual methods on the interface. One marks a cell list with a period, one adds marks without starting the blink, and one marks, blinks and waits a count of ticks. A negative count means waiting until the marks are flushed or until -count ticks have passed. The others are a wait-only variant, a company-cell marker returning 1 when anything was marked, and `ShakeMap` with strength 1..3. The cells go as `std::vector<CCellPoint>` by const reference, so no copies are made and the interface stays window-free. Cells outside the grid are documented as ignored, so callers need not clip.

The null implementation in this header gets empty overrides, and `MarkCompanyCells` returns 0 there. Because the methods are pure virtual, every concrete service has to override them. So the real frame service's header needs declarations, and the fake used by tests needs recording versions. The fake logs the list sizes rather than the cells. A test should check that each call lands in the fake's log with the right name, size and arguments.